Opening a table that has text-indexable columns currently starts background work on the application's shared thread pool to load collator tables, even when no look-up by text ever happens. Opening a table should start no background work; the collator should be prepared only when a text look-up first needs it.

Today `Recordset::openTable` checks `m_indexable` for any true entry and, if it finds one, calls `prepareTextKeys`. That function uses a `std::once_flag` to post a single task to `QThreadPool::globalInstance()`, and the task only touches the function-local static returned by `textKeys()`. The construction of that static is already thread-safe, so the warm-up adds no correctness. What it does add is a task on a shared pool the application may be using for its own work. That work is done even when a file is never searched by text, and it can still be running while the process tears down statics. I could move it to a private pool or wait for it at exit, but that is extra machinery to hide a one-time cost.

I plan to delete `prepareTextKeys`, the call in `openTable`, and the `QThreadPool` include. The first text look-up then pays for building `textKeys()` itself. Other callers of `prepareTextKeys` probably don't exist, but that still needs a check. A test should open a table with indexable columns and confirm that `QThreadPool::globalInstance()` gets no task from the open. It should also confirm that the first look-up by text still returns the right rows.